The numeric options in this tool's command-line loop, `--seconds` and `--seed`, each repeat the same match-then-parse-then-skip test in differently formatted branches. That makes the loop harder to read and to extend. It should be easier to follow, and every command line must keep exactly the meaning it has today.

Right now `main` walks `argv` with a chain of branches. One branch compares against `--seconds`, checks that a value follows, parses it with `Number` into `seconds`, and skips it. A second branch does the same for `--seed` into `seed`, but it is laid out on one line where the first takes two. After those come the positional output name and a fallback that clears `out` and ends the loop. The duplication is the real cost: each further numeric option would add another near-copy. So I'll first pick which `unsigned long` the current word names, or none, and then run one shared test on that target. A table of names and targets is the alternative, but it is heavier than two options need.

The edge cases have to behave as they do now. If `--seconds` or `--seed` is the last word, or its value does not parse, the check falls through. The word starts with '-', so it lands in the fallback that clears `out` and stops the loop. An unknown dash option gets the same treatment, and so does a second positional. A test should pin all of these, along with the normal cases where `--seconds N` and `--seed N` set their values and the defaults of 60 and 2026 stay in place otherwise.